The startup summary line reports the monitor as the raw AdminAddr and AdminPort pasted together. With no AdminAddr set it shows an empty host, even though the monitor listens on loopback. It also shows an address when the monitor is disabled. It should show the address the monitor will actually listen on, "off" when the monitor is disabled, and a plain note when no port is configured.

Right now LogSettingsSummary formats the monitor as "%s:%d" from c.Listen.AdminAddr and c.Listen.AdminPort. It ignores EnableAdmin, and it ignores the fact that an empty AdminAddr means loopback. So an operator reading the one line meant to say what was picked up gets a misleading monitor entry. The cause is that the summary rebuilds the address itself instead of using the rule the monitor follows. That rule lives in tavro::adminAddress, which adminApp::Run already calls. I'll include the admin header and call that function rather than copy the loopback default inline, so the summary and the listener can't drift apart.

The edge cases come from the monitor's own startup. When EnableAdmin is false the text is "off". When AdminAddr is empty and AdminPort is 0, the address would name no port, and Run now refuses to start with a Critical message. The summary says "(no port)" there instead of printing an empty string. Any port that is picked at bind time is left to Run's own "Running on" line. A test should probably pin those three cases and the loopback default.